With folder entries turned on, adding by a mask such as tree\*.cht stores only the folders on the way to files the mask takes. Folders that hold nothing at all are lost, so a backup of a user's data folder does not bring back subfolders that are still empty (Wheels, Pages\Old and the like). Under a mask, folders that hold nothing, and the folders leading to them, should be stored too, even when the mask takes no file. A folder holding only files the mask skips should still stay out, and nothing changes when folder entries are off.

Today the recursive add with a mask writes a folder entry only because a taken file lies below it. A mask walk adds a folder to the path set when it reaches a matching file. Nothing else puts a folder there. An empty folder, or a chain like sub\hollow\empty too that ends in nothing, never has a matching file under it, so it drops out. Adding a whole folder with no mask already keeps every subfolder. The mask case is the odd one out, and the backup of user data relies on it.

I want this rule: under a mask, a folder counts as wanted if it holds no entries at all. A folder is also wanted if its only contents are subfolders that are themselves wanted. Then its ancestors up to the mask's root are stored, just as they are for a taken file. A folder like texts that holds only readme.txt is not empty, so it stays out. Storing every folder the walk passes would be simpler, but it would drag in folders the user's mask plainly excludes. The backup test checks that Notes is left out. When the mask takes no file at all, the empty folders should still land, with a result of 0 files. The root is the folder named in the spec (sub), not tree. Without the folder-entry bit (0x06 rather than 0x16), none of this should add anything. Probably the walk needs to tell a child of a device or link apart, so that a special entry does not make a folder look non-empty. I still need to check how links are followed, since a link back up could make the emptiness check loop. The new folder identity helper may be what guards that.

The tests should cover several cases. A mask over the tree should give tree/, empty/, sub/hollow/ and sub/hollow/empty too/, but not texts/. A mask that takes no file should give only the sub chain. With folder entries off, only the three .cht files should appear. A whole-folder add should now list twelve names including texts/, with five files. The backup test should keep Wheels and Pages\Old and leave Notes out.